The two-date comparison window is never created, so the screening filter never uses it. When that window is on screen, its "total sales" box (CheckBox5) should decide which rows the screening data set shows: every market and industry, plus only that box's adjustment rule. When the window exists but is hidden, the screening window's own boxes should still decide. A second problem is in the screening grid: the percent columns should sit on the button-face colour, but they draw on the plain base colour like every other column. Both make the screening grid show different results from what users expect.

Today TDmServer::TessavarClientDataSetFilterRecord hands the decision to tessavar::acceptsRowForComparison only when quarvelHistoryFrm is non-null, and it always passes false for the total-sales flag. The comment says the comparison window is not part of this build. In the forms table the "quarvelHistoryFrm" entry has a null factory, so the pointer stays null and that branch never runs. In practice the filter always falls through to QuarvelFrm->filterSettings(), or accepts everything when there is no screening window.

I plan to give the forms entry a factory that creates TquarvelHistoryFrm with mainFrm as its parent and stores it in quarvelHistoryFrm. Once the window exists from start-up, a plain null check is wrong: it would let a hidden window take over the filter. So the condition has to be that the pointer is set and the window is visible. The flag should come from the window's CheckBox5 and not be the hard-coded false. I considered creating the window lazily when it is first shown and keeping the null check. But the forms table already is the place where windows get built at start-up, and checking visibility matches the rule "while it shows, it decides". The filter file will need the history form's header, and QCheckBox as well, because it calls isChecked.

The colour problem is in TickDelegate. The grid probably puts the button-face brush into option.backgroundBrush for the shaded columns before it paints. QStyledItemDelegate::initStyleOption then overwrites backgroundBrush from the model's BackgroundRole, and for these cells that role is empty, so the shading is lost. I will override initStyleOption: save the caller's brush, call the base class, and put the saved brush back only when the model has no BackgroundRole of its own. A model-supplied background still wins. The check, cross and text paths all go through this setup, so all three keep the shading. I also need to update the class comment.

For edge cases, the filter has three states to check: the window created but hidden, shown with its box checked, and shown with its box unchecked. In each state the screening window's CheckBox5 should be set against the history box, so the test proves which window decided. The data set has to be unfiltered and filtered again after each change so the rule is re-run. The test also has to hide the window and reset the global pointer afterwards so it does not leak into other tests. For the grid, the current row is sky blue, so I check the rows after the first.

The tests should pin down the following. In the screening window, with the fixture symbols: hidden gives the screening-box result, checked gives the six symbols listed in the test, and unchecked gives every symbol. A grab of the grid viewport should show columns 9 and 12 mostly in the palette's Button colour, and the symbol and tick columns 2, 8 and 10 almost never in it. That grid test should first assert that Button differs from Base. In the delegate's own test, check, cross and text cells should paint over a caller-supplied brush, and a cell with its own BackgroundRole should keep that brush.